When properties/gui.xml holds two or more <window> elements with the same id, nothing warns about it. Scripts that open a window by id only ever get the first one, so the later copies silently never show and the mistake is hard to spot. Loading properties should log an error naming the duplicated id and saying that only the first window is reachable.

LoadProperties already checks the GUI tree after loading. It runs CheckTemplateNames over the templates and over the GUI group, and it gives a precedent for walking a CSettingsGroup and logging problems. Nothing looks at window ids, though. A script's lookup stops at the first <window> with a given id, so a second window with that id is dead config and produces no message. I'll add a small check that runs right after the GUI template check. It walks the children of the GUI group from GetChildRef(L"window") along GetNextSiblingRef and keeps the ids it has seen in a std::set. Siblings may include non-window elements, so I compare GetId() against L"window" for each one. I skip empty ids, since an id-less window can't be looked up anyway.

The log message goes through GetLog().LogFormat at Error level and names the file and the id. It fires once for each extra occurrence, not once per id. The test should pin down that a second `<window id="menu">` after the existing one adds exactly the core-level line with that text, and that the existing gui warnings for the first window stay unchanged.